The source check refuses some prerequisite names that neither make would read as a glob. A word like "]][x.c" is refused as a wildcard only because it holds both a "[" and a "]" somewhere. But GNU make sees no character class there, because no "]" follows the "[", and BSD make takes no pattern from it. The wanted outcome is that such a name passes, while real classes ("a[1].c", "a[1.c]") and words BSD make reads as patterns ("a.][") are still refused. The tests should also pin down the neighbouring edge cases so the boundary stays where it is meant to be.

Today `wildcard` walks the words of a prerequisite. It finds the first "*", "?" or "[" and refuses it in two cases. One is a word with a backslash, since both makes' globs treat that as an escape. The other is a word that contains a "[" and also a "]" anywhere. The second test ignores order. So "]][x.c" counts as a glob that cannot match its own name, even though the only "]" bytes come before the "[". GNU make opens a class only at a "[" with a "]" after it. BSD make reads a pattern in its own way, and the existing `bsd_pattern` helper already models that.

I will keep the structure and tighten only the bracket condition. I remember where the first "[" sits and ask whether a "]" occurs from there on. If not, I fall back to `bsd_pattern` on the word, so that "a.][" is still refused as BSD make's pattern. I considered dropping the bracket test and leaving the rest to `bsd_pattern`, but that would lose GNU make's class reading in words like "a[1.c]". Splitting the old test into "]" after "[" or a BSD pattern states each make's rule on its own. That matches how the comment above the function should read, so I will rewrite the comment to say so.

Edge cases to pin down:
- "a[1.c" has no "]", so it is no glob.
- "a[ 1].c" spreads across two words, so it is no glob, because the check runs per word.
- "a\b [x.c" puts the backslash in a different word from the "[", so it must not be refused.
- "]][x.c" must now pass.
- "a[1.c]" and "a.][" must still be refused.

On the read-back side, "]][.h" should read back as a name, while "[a;b" should not, because of the ";". That last result comes from some other check, not the bracket rule, but it sits next to "[a" and belongs in the same group of rows.

While I am in the source tests, I also want to fix rows that sit on boundaries other checks already draw. A prerequisite "x.c&" is a byte of the name, not a grouped target. "$(x).c" is refused as an expansion, just like "${x}.c". "\\ x.c" is an even run of backslashes, so it escapes no blank. "a.c (b" is a name to both makes. The directive rows are: ".undefx.c" is refused as BSD make's .undef taken as a prefix, while ".endifx.c" and ".elseX.c" are not.

I will swap the brace row from "a.{c}" to "a.{b}". The expansion then yields "a.b" rather than a name ending in the source suffix, which keeps the row about braces alone.

The read-back table gains rows for the built-in rule chains. ".w" and ".w.out" are made by GNU make's built-in rules. ".sh.out.out" is not, since a chain has one ".out" at most. ".tex" and "." read back as names. In the outputs table, ".c.mk" is allowed because .mk is no suffix BSD make knows, and ".h" is refused as a suffix rule. I also add a run-placement row: " define" after "a.c" is not a leading modifier.

Each of these should be a one-line table row, so a later change to the word-splitting or to `bsd_pattern` shows up as a failing row for that exact case.